The screenshot tool for the main window can capture only two states today: the assembler view and a compare in progress. There is no way to grab the window with the ID field's right-click pop-up menu open. That leaves that menu undocumented and unchecked visually. A third mode should capture it, invoked on the command line as `idmenu`.

The tool builds the main form with a small 16F84 program in buffer 1 and picks a scene from argv[2]. "compare" drives Compare1Click and waits for the stepping window. Any other value triggers the Assembler1 action and saves after a delay. I want another branch keyed on "idmenu" that opens the pop-up menu of Edit3, the ID field, and then grabs the screen. It has to sit before the final else, or the fallthrough would catch it. The other widget is probably a line edit with a custom context menu. So I emit customContextMenuRequested at a point inside the widget rather than simulating a right-click. That way I don't depend on mouse-event delivery under an offscreen or headless platform.

The menu's exec is probably modal and blocks. So I start the save timer inside the same deferred lambda after emitting. Then the grab fires while the menu is still up, about half a second later, which is enough for it to paint. The initial 300 ms delay lets the form lay out first. I'm adding the QLineEdit and QMenu headers for the types involved. The header comment should list the new mode. The resulting image should show the menu next to the ID field.